MiniBatchKMeans::fit gets slow when batch_size is much larger than the number of rows. Each batch then samples and absorbs far more rows than the data contains, so the cost grows with batch_size even on tiny inputs. Fitting should stay cheap when there are few rows, whatever batch_size is configured.

Right now fit allocates a batch vector of exactly batch_size indices. On every one of the max_iter iterations it fills each slot with rng.bounded_u64(n) and calls absorb on that row of X. If batch_size far exceeds n, each batch revisits every row many times over. That adds no information the model needs. The work per batch scales with batch_size and not with the data, so a large default batch_size on a small X wastes time.

I'll cap the batch at n by sizing the vector with std::min(batch_size, n), which means adding the <algorithm> include. I'd rather do that than reject or rewrite batch_size, because the caller's setting stays valid and only the effective batch shrinks. The sampling loop, the seed and absorb stay as they are, so results don't change for batch_size ≤ n. With n = 0 the batch would be empty, so I still need to check how fit handles that case earlier. A test should fit with batch_size much larger than n and confirm it finishes and converges. A second test should confirm that results for batch_size ≤ n are unchanged.